Reading a project file with a large vocabulary is slower than it needs to be. Lines and tags seem to be copied one by one, and the vocabulary lists grow piece by piece. I want reading to be faster, with no change in what gets read. Line ends must still work as they do now: LF, CR LF and a lone CR, even mixed in one file.

The reader probably copies every line and every tag into its own string. The vocabulary loop also appends to seven lists (words, frequencies, positions, selected, and the three selection lists) with no capacity set, so they reallocate again and again. I want the tag reader to split the whole text once into string_view lines and to hand out tags as views. Because the tag becomes a view, the "Bad datafile … Found … unexpectedly." message must wrap in.tag() in std::string before it can be joined to the other strings. For the lists, I reserve once. I don't trust vocabcount on its own: a damaged file can give a negative or huge value. So I clamp it between 0 and lines.size(), since each entry takes at least one line.

Line splitting is the part most likely to break quietly, so a test should pin it down through the public splitting function. Empty text gives no lines. A final line end does not start an extra empty line. CR LF counts as one end, but LF followed by CR counts as two. Runs of bare CRs each give an empty line, and mixed endings in one text split correctly. The existing CrLf/CR file test still covers the whole read.